The build command packs whatever file the project JSON names for its uninstaller entry. The uninstaller, though, is a build output of its own. Building a product's setup program therefore means editing the project, or copying the freshly built uninst.exe over the placeholder the project points to. That is clumsy and easy to get wrong.

I want to hand build a freshly built uninstaller on the command line, as `--uninstaller EXE`, and have it packed in place of the file the project names. If the project has no uninstaller entry, the build should fail clearly rather than silently ignore the file. The help text should describe this.

Right now Run parses --stub, -o/--output and --level. It loads the project with LoadProjectFile, prints the project's warnings, opens the stub and packs. The content paths come straight from the JSON, relative to its folder. So the uninstaller that ends up in the setup program is whatever file the project names for its kind-5 entry (kEntryUninstaller). Nothing at build time can swap it. Since the uninstaller is built separately, and its Windows side is changing, the product build needs a way to put in the real program without rewriting the project.

I'll add an optional --uninstaller value to ParseArgs. Right after loading the project, and before anything is packed, a small helper walks project.lists.FileList. For every entry whose EntryKind is kEntryUninstaller, it replaces project.contents.at(i) with the given path. I use at() rather than [] so that a contents list shorter than the file list throws instead of writing out of bounds. I replace the content inside the loaded document rather than adding a separate override path through the packer. That way offsets, sizes and the trailer are still computed by the existing code from whatever file is named, and nothing downstream has to know about the substitution.

Edge cases. A project could hold more than one uninstaller entry, and replacing all of them keeps them consistent. A project with none means the flag is almost certainly a mistake. Silently building without the file would hide that, so it becomes a UsageError. The given path is used as typed, which probably means relative to the working directory rather than the JSON's folder; I should check how contents are resolved to be sure. A missing uninstaller file should fail the same way a missing content file does today. The PendingOutput temporary file already keeps a failed build from leaving half-written output.

The usage line, the long help and the comment at the top of the file all need the new option, and docs/project-json.md probably deserves a mention too. Tests should pin three things. First, that with --uninstaller the packed bytes of the kind-5 entry equal the given file's bytes, with sizes and offsets consistent. Second, that other entries are untouched. Third, that a project without an uninstaller entry makes the build fail with a UsageError and no output file.